The configuration check, when run by an administrator, misses two things that only show up later, when the service starts under its own account. First, it says nothing when the service's account cannot read the INI or settings file, because of the file's mode or a folder above it that the account cannot enter. Second, it does not say whether an existing hang report folder would be refused at the first report (a link, owned by another account, or writable by group or others), or whether a missing one could be made. The check should report both, and it must only ask, never create anything.

Right now `PlatformPrivateFolder` does two jobs in one step. It makes the folder with `mkdir` at mode 0700, then `lstat`s it and requires a directory owned by `geteuid()` or root that neither group nor others may write to. Because it creates the folder and compares against the caller's own uid, the check cannot use it. Asking about a folder would make it, and under an administrator the owner test would use the wrong account. It also gives one combined reason, "it is not a folder (or a link to one)", which does not say which case applies. `PlatformAccountMayWriteFolder` already works out rights for another account: it looks the account up, treats root as always allowed, and picks the owner, group or others bits. But all of that sits inline and only covers writing a folder.

So I will split the folder logic. `PlatformFolderIsPrivate` will only ask, and it takes the owner as an id string, in the same form the header gives for `PlatformFileOwner`, so the check can pass the service account's id. `PlatformPrivateFolder` keeps its behaviour: it still runs `mkdir` 0700, tolerates `EEXIST`, and then calls the new function with `std::to_string(geteuid())`. The new function reports three states separately: nothing at the path (with an optional `missing` flag set on `ENOENT`), a link that is never followed, and something that is not a folder. A caller can then tell "will be made" apart from "will be refused". The owner comparison becomes a string compare against `ownerId`, and root is still accepted.

For the file check I don't want a second copy of the account lookup and the bits logic, so I'll pull them into helpers in an anonymous namespace. `LookUpAccount` maps "" to root and falls back to `getpwuid_r` for an all-digit name. The old `!name.empty()` guard can go because the name is never empty there. `BitsFor` returns the bits that apply, shifted into the others' position. `ModeText` formats the mode and owner and group for messages. `CannotExamine` turns errno into a reason. The enum is no longer about writing only, so `FolderAccess` becomes `AccountAccess`, with `kAllowed`, `kRefused` and `kNotJudged`. The header, the check's callers and the Windows side have to follow, and the Windows side also gets its own asking-only private-folder function.

`PlatformAccountMayReadFile` `stat`s the file and sets `missing` from `ENOENT` before anything else, because the caller stays quiet about a missing INI. After that it looks up the account, lets root through, and requires read permission. It then walks every folder above the file and requires search permission on each. A bare file name gets "./" in front so that "." is checked too. The loop stops at a slash at position 0, so "/" itself is never examined. I accept that, since an unsearchable root would break far more than this. The file's own `stat` follows links, which is right for reading.

Some edge cases. The order in the write path stays the same: a read-only mount is refused before the account is looked up. If an intermediate folder cannot be `stat`ted, that becomes a refusal with a reason, not a pass. The group list is sized by retrying `getgrouplist`, and a negative count is clamped to zero.

Tests should pin down the following. A file at mode 0640 owned by another account, with the test account outside its group, is refused and the message shows the mode text. A parent folder without search permission is refused and the message names that folder. A missing file gives `kRefused` with `missing` set. A symlink where the report folder should be gives the link reason. An existing folder owned by a different uid reports "belongs to account". A group-writable folder is refused. A nonexistent path sets `missing`. `PlatformPrivateFolder` still creates a 0700 folder and accepts it afterwards.